The core dialog seam still carries the Qt message-box implementation, so anything that shows a dialog drags in widgets, even the windowless command-line program. The seam should need no widgets. Programs with windows should still get real Qt message boxes when a QApplication runs.

Today `Dialogs::instance()` picks the Qt boxes itself whenever a QApplication runs, which is why `QtDialogs` sits next to the seam in the dialogs header. I am moving `QtDialogs` into the widget part of platform/ui, under a separate qtdialogs header. The seam gets a `setWindowDialogs` hook that takes a maker function, and the widget part registers it through `useQtDialogs()`. An explicit `Dialogs::set` still wins, and the console dialogs stay the fallback. I chose a registration hook over a compile-time switch so the core library never links widgets.

Every program that builds a QApplication now has to opt in. That covers this main, but only in the branch where a display exists and a QApplication is made; the QCoreApplication branch keeps the console dialogs. It also covers the rosary application's constructor, the test runner's main and the benchmark main. Because this main now includes only the qtdialogs header, I still need to check that it does not use anything it got from the old dialogs header. The likely case is that qtdialogs pulls that header in. Tests should pin two things. With a QApplication running but nothing registered, `instance()` returns the console dialogs. After registering, it returns the Qt ones, unless `set` has overridden them.